Some source and test files don't follow the project's formatting style. In one form test, a `RowEnd` initializer for the failed row is wrapped in a different way from the calls around it. The code should be reformatted to the house style so that formatter checks pass and the diffs from later real edits stay clean.

This file is a form test fixture. It feeds the form rows that end as converted, failed and stopped. The failed row's `rowEnded` call packs two initializer elements onto one continuation line. The line breaks in it don't match how the formatter lays out a braced initializer that is too long for one line. The behaviour is fine: the kind is Failed, the cause is CannotConvert, the message is "Error: Cannot convert this file" and the output is empty. Only the layout differs from what the formatter produces.

I'll put each element of the `RowEnd` initializer on its own line, aligned under the first element. The values and their order stay exactly as they are. The rest of the project gets the same treatment: include order, comment alignment, joined signatures, one-per-line struct members and list entries. A hand tweak here wouldn't help, because the formatter would just rewrite it again. There is no behaviour to test. The existing test should pass unchanged, and a second formatter run should change nothing.